Preparing a wrap measure for long text is slow. For every word boundary, the measurer asks the laid-out line for the x position of a character. Each such question costs time that grows with the text, so preparing a long paragraph takes far longer than it should. The measurer should read every character's position once from the layout it already has and answer the word positions from that. Its results must not change for the plain texts it accepts. Any text whose glyphs do not stand one to a character, in the characters' order, should still be refused.

Today `prepare` lays the text out once on a single very wide line, with the cache kept. It counts the glyphs across `layout.glyphRuns()` and refuses the text unless there is exactly one glyph per character. It also refuses unless the line's ascent and descent match the font metrics. Then, while walking words through the `QTextBoundaryFinder`, the `x` lambda calls `line.cursorToX(pos)` for every boundary it needs. `cursorToX` probably walks the line's glyphs up to the position each time, so the word walk becomes roughly quadratic in the text's length. That is the cost I want gone.

Since the glyph runs are already being read to count glyphs, I can take each glyph's position from `run.positions()` instead. I convert it with `in64ths` into a vector `at`, reserved for one more than the text's size. The count check becomes the size of that vector. Then `x(pos)` is just `at[pos]`. The position after the last character has no glyph, so I still ask `cursorToX(text.size())` once and push it as the final entry. Reading glyph positions only stands in for cursor positions if glyph i belongs to character i. A count match alone does not prove that: runs from different fonts or a reordered script could keep the count but shuffle the order. So I also require `at` to be sorted, and refuse the text otherwise, as the other checks do. Equal neighbours still pass `is_sorted`, so zero-width glyphs are allowed. `QGlyphRun` is used directly now, so its header should be included.

A test should check that the wrap points and widths for ordinary plain text match what the `cursorToX`-based measure gave. It should also check that a text whose glyph positions do not rise with the characters is refused. A long paragraph should prepare in time that grows only linearly.